When a registry hive file cannot be parsed, or a registry folder or lock cannot be made, the only trace is a line in the log. The user sees nothing and just finds installed components missing from the list. The workspace should show a warning once per problem. The warning should name the file and line and say that components may be missing.

Today HiveFile::report remembers the last message so it is not repeated, then sends it to qWarning and nowhere else. The winreg header has no way for a caller to learn about these problems. The workspace model already has a warning signal for port failures, so a damaged hive should go there too. I will add a C-level hook to the header: a function that takes a handler and a context pointer, called with a UTF-8 message. A plain function pointer keeps the header usable from C. Messages still go to the log and still come once per change of the file. They can come from any thread, so the model's handler has to queue the call onto its own thread. Passing null must end the calls, and it must wait for any handler call already under way before it returns. That lets the model's destructor clear the handler safely.

The model also keeps a set of messages it has shown, so the same problem reported again does not raise a second dialog. The test should damage machine.reg with a bad last line and read the catalogue twice. It should then restore the file and read again, and expect exactly one warning. That warning must contain the path and the line number of the bad line, plus the "components may be missing" text.